Sub-reports attached to a band are ignored when a report is laid out. A layout can say that a band carries one or more sub-reports, each with its own layout and pipeline, but the printed pages show only the parent's bands. Visible sub-reports should appear right after the band that carries them, on the same pages as the parent report. That includes their own title, rows, groups and summary, and any sub-reports nested inside them. Printing should also detach and then reattach the views of every dataset a sub-report walks, just as it does for the main pipeline.

Today `ReportEngine` places every band by calling `composer.place(render(...))` directly. It does this in `run` for the summary, in `layOutRows` for the detail, and for group headers and footers. Nothing reads a band's `subReports`, so a sub-report declared on a band never gets to the `PageComposer`. The summary is the only band guarded by an emptiness check. The detail and group bands are rendered and placed even when empty.

I want one place that both renders a band and follows its sub-reports. I'll add a `place` helper that returns early for an empty band, places the rendered content, and then, for each sub-report that is visible and has a layout, builds a fresh `ReportEngine` from the sub-report's layout and pipeline. The new engine passes on our `m_noData` and `m_locale` and lays itself out into the same composer. Every current `composer.place(render(...))` call then goes through `place`, so headers, footers, the detail and the summary all carry sub-reports. The emptiness check now covers every band, not just the summary. I still need to confirm that `ReportBand::isEmpty` does not count a band that has sub-reports but no elements as empty, because in that case the sub-reports would be skipped.

The other option would be to flatten sub-report bands into the parent layout, but that breaks as soon as the sub-report has its own pipeline, groups and totals. A separate engine already knows how to read its sources, read its rows and break groups. So the sub-report engine needs an entry point that skips `run`'s document and page handling and simply places its title, its rows through `layOutRows`, and its summary into a composer it is handed. That is `placeInto`. Page headers, page footers and page numbering stay with the outer composer. Because `placeInto` also goes through `place`, nested sub-reports recurse without extra code. A sub-report with a null pipeline falls into `layOutRows`' existing branch, which places the detail once.

Code outside the engine also needs to list every band of a layout. `allBands()` is private to the engine, so I'll move it to `ReportLayout::bands()` and have `fieldsFor` and `readSources` use it. Then the printing helper can walk the layouts recursively, collect the pipelines of visible sub-reports, and detach each one's views while printing. It should skip empty pipelines and avoid detaching a pipeline twice when it is shared. Its destructor reattaches exactly the pipelines it detached. The header needs `PageComposer` forward-declared properly so the new member signatures compile. While I'm there I'll drop the `class PageComposer` elaborated form in `layOutRows`.

Edge cases: a sub-report whose `visible` flag is off, or whose layout pointer is null, is skipped both in layout and in pipeline collection, so the two paths stay consistent. A sub-report on a group footer runs once per group break, and each run reads its pipeline again through `readRows`. That is correct, though it costs a re-read each time. The parent's `m_currentRow` is untouched because the sub-report uses its own engine.

Tests should check the following. A visible sub-report's title, detail rows and summary land right after the carrying band, in that order and on the parent's pages. An invisible sub-report, or one with no layout, adds nothing. A nested sub-report is laid out as well. A sub-report on a detail band repeats once per parent row. Empty bands are no longer placed. Printing detaches and reattaches each distinct non-empty pipeline exactly once.